The keypad code's wrapping and alignment in sendHardKey do not match the layout used across the rest of the project. A continued boolean expression isn't aligned under its operand, and a log call is split by hand. The code should follow one consistent formatting style so diffs stay clean and the automatic formatter leaves nothing to fix.

In sendHardKey, the second QCopChannel::send is joined with && and sits on a continuation line. That line is indented by one fixed step instead of lining up after "const bool sent = ". The logLine call is also broken by hand inside the ternary that picks "sent" or "not sent". Across the project, continuation operators are now aligned with the start of the first operand, and lines are allowed to run long rather than being wrapped by hand. This function is out of step with that.

The fix is whitespace only. I align the && line under the first operand and put the logLine call on one line. The press and release messages (value 1, then 0), the short-circuit, the log text and the return value stay exactly the same. No new test is needed. Existing tests of the logged "Keypad: key N sent" line should still pass, and the formatter should report no further changes.